Running the program without -batch still prints an info line saying the interactive window is not built yet, but the window now exists. Without a display the program should fail cleanly. It should print one clear error naming the display failure and suggest -batch, with no raw freeglut output.

Today the command-line test expects status 1 and the message "info: the interactive window is not built yet; add -batch to run the model." when the program runs without -batch. The window is now real: there is an OpenWindow entry point and a MeasureWindow path used by the benchmark. So the old placeholder no longer describes what happens. On a machine with no DISPLAY, freeglut on its own would probably print its own complaint and stop the process. The user should instead get our own error that keeps the -batch hint.

The test should force the no-display case itself rather than depend on the environment the tests run in. So runProgram needs a prefix argument, here "env -u DISPLAY", and that helper probably needs a small extension. The test should pin down the exact message "error: cannot open the window (failed to open display ''); add -batch to run the model without a window." and exit status 1. It should also assert that the word "freeglut" never appears in stderr, which means the window code has to catch or quiet freeglut's own error output. That part still needs a look in the window code. I rename the test to match its new meaning and stream r.err into the failure message to make diagnosis easier.